The design view waits on the web page for every load, save and status question, so the editor stalls while a large page loads or is read back, and a page that stops answering holds everything up. The design engine should answer loads, reads and commands when the page is ready, without making the rest of the UI wait. A dead or empty page should be reported as "no answer", not as an empty document. The test engine must follow the same behaviour and let a test make a switch take its time, so ordering bugs around slow switches can be caught.

Today the fake engine in this test helper implements a synchronous engine interface. LoadDocument reads the file and returns a bool straight away, stripping a leading byte-order mark. DocumentHtml returns the edited text, or the loaded text when nothing was edited, or an empty string for a page that gives nothing back or dies. QueryStatus returns 0 and counts how often it was called, and how often that happened while a page message was being handled. The real view behind this interface blocked in nested event loops with script timeouts. That is what the other side of the work removes, so the engine interface turns into calls that report through a callback.

The fake has to follow that interface, or the tests stop compiling. Loading a file takes a done callback with a success flag. Reading the page back takes a callback that receives an optional string, so "no answer" becomes a nullopt rather than an empty QString that looks like an empty page. The numeric status query becomes a state() call that returns a QVariantMap. It stays synchronous, and I keep the queries and queriesInMessage counters on it so the existing checks about querying during page messages keep their meaning. The many body, selection, border and snap calls shrink to the smaller set: execCommand by name, pasteHtml, setBodyAttribute, setBodyStyle, find and a single setDisplayAids. The fake just answers false or does nothing for these.

Answering everything at once would hide the behaviour that is new, because callers must now cope with an answer arriving later. So I give FakePage a hold flag and a list of pending answers. While hold is set, answerLater queues the answer. release() clears the flag and runs the queue, taking it with std::exchange so an answer that triggers another call runs that call directly instead of changing the list being walked. I route only the file load and the read-back through this, because those are the slow switch operations. loadHtml, reload and the commands answer at once. I considered a timer-based delay, but explicit release lets a test decide exactly when the answer lands, with no waits.

For edge cases, the file is read when the load is requested, and only the text is captured for later. The loaded text and the BOM stripping are applied when the answer runs, so until release the page still reports its previous contents. That matches a page that has not switched yet. A dying page fires the died event before the callback gets nullopt, which keeps the order the old code had. Held answers capture the engine's this pointer, and the FakePage outlives the engine. So the destructor clears the held list: an engine that is gone answers nothing, and release() afterwards is harmless.

The real engine wrapper, the web view and the design view that maps command ids to names all change alongside. The test files that used the old names and return values probably need updating too, and that still needs a look.

Tests should pin down the following. A held load or read-back does not complete until release and then completes once. A dying page yields the died event followed by a missing answer. Releasing after the engine is destroyed does nothing. state() is not called while a page message is being handled.